Every smswatch run started by the test harness's Watch gets a LeakSanitizer suppression for the GLib 2.74 object manager leak, along with fast_unwind_on_malloc=0. Matching that suppression needs full stacks, and slow unwinding makes every allocation in the watched process slower. This is paid even in scenarios where the service's name never comes back, so the leak cannot happen there. Only runs where the service restarts should pay that cost.

Right now the Watch constructor always writes lsan.supp with a leak:g_dbus_proxy_get_name_owner entry. It always sets LSAN_OPTIONS for the smswatch subprocess to that suppressions file with print_suppressions=0 and fast_unwind_on_malloc=0. The leak comes from GLib 2.74's object manager client each time the service's name comes back. It only matters when the bus name reappears. Turning off fast unwinding for every child makes each allocation slow, and this probably matters more now that smswatch runs are also being timed from the bench side, where setup is done each run.

I'll add a third constructor parameter, name_comes_back, defaulting to false. The environment variable and the suppression file are set up only when it is true. That way existing callers that pass only the address, or the address and args, keep working. In follow_messages the order already records whether the service restarts, so I pass order->restarts there, with NULL for args. Deriving this automatically inside Watch isn't possible, since Watch doesn't know the scenario. A global switch would bring back the slow path for everything.

The risk is an order that brings the name back without restarts being set. Its sanitizer run would then fail at exit on the leak, so I should check the other Watch callers for anything that drops and regains the service's name. The existing restart tests should still pass under the sanitizer with the suppression. Non-restart scenarios should pass without it, which shows the leak really is confined to name reappearance.